The command-line tools work out a document's root element with their own text scan of the bytes. The library does this job differently. The scan only handles byte-oriented text, so a UTF-16 document with a byte order mark does not get recognised. Diffing a UTF-16 event list against a UTF-8 one should just work but fails. The tools and the library can also disagree about what the root is. The tools should name the root and its family exactly as the library does, for any encoding it reads. Errors about the root should still point at its start tag where possible.

Today `root_element` walks the raw string. It starts at `text_start`, jumps from markup to markup with `next_markup`, and skips anything beginning with `<!`, stepping over a DOCTYPE's internal subset when there is one. The first other tag gives the name. That is a guess made on bytes. In UTF-16 each ASCII character is paired with a NUL byte, so the name the scan cuts out comes out wrong. It is then never matched to a family, and `read_document` rejects the file. The library already has `qal3_family_of_text`, which decodes the text itself and reports the family and the root's name. Keeping a second guesser alongside it means the two can drift apart, so I want the callers to use the library's answer.

The catch is position. The library reports the line and column where the start tag ends, not a byte offset, while `document_error` takes a byte offset. I convert back. From `text_start` I step over `line - 1` line feeds, then advance `column - 1` characters, counting a UTF-8 lead byte and its continuation bytes as one. From there I `rfind` the '<', which works because no '<' can sit inside a start tag. That conversion is meaningless when the text contains NUL bytes, as in UTF-16. In that case I print the library's line and column directly, in the same NAME:LINE:COLUMN form. When there is no root, meaning line 0, the error goes to offset 0.

The header gets a `Root` struct holding family, name, line and column, replacing `root_element`. The feature reader checks for `QAL3_FAMILY_GIGE`. `read_document` requires a known family before matching by name. `FamilyInfo` probably needs the library code for each family too. Tests should diff a little-endian UTF-16 file against a UTF-8 one, with a declaration and a comment holding `<x>` before the root, and a big-endian file that matches exactly.